The statistics table has only one way to read a position: build its full statistics, figures included. It has only one way to write one: hand it a whole statistics value. The value scan over a large checkpoint needs the counts behind the findings and needs to reset positions to "not yet scanned". Doing that by building and passing whole statistics is wasteful at a million tensors. A cheaper way to read just the counts and to mark a position unscanned is wanted, and it must agree exactly with the full path.

Today operator[] reconstructs a full TensorStatistics for every position. A position is either kept compactly in a Record, with flags, elements and zeros, or spilled to whole_ when kWhole is set. The finding code only looks at nan, infinities, zeros, huge and elements. So I'll add a counts() read that returns a plain count struct. It takes those fields straight from whole_ when the record is spilled, and otherwise from the record's scanned flag, elements and zeros. Then for_each_value_finding can take the counts instead of the whole statistics. I'll also add set_unscanned(). When the count fits and the old record is not spilled, it writes a bare Record directly. Otherwise it falls back to set() with a default statistics value that has only elements filled in, so a previously spilled slot is handled the way set() already handles it.

The risk is drift between the shortcut paths and the full ones. The test should cover every pair of cases in the table. For each pair it should check that counts() after set() matches the statistics field for field. It should check that set_unscanned() equals setting a default statistics value with only elements filled in. Then it should set the position again and confirm the round trip is identical, so a slot that goes from spilled to unscanned to spilled does not leave stale state behind.